When a ClickHouse table address is given on the command line as the data to open, the program treats it like a file name. It tries to make it into an absolute path and load it, and that fails. Anyone who starts the viewer from a script or shortcut with a database address wants the table opened just as the database dialog would open it. The password should come from the CLICKHOUSE_PASSWORD environment variable when it is set. Otherwise the dialog should come up already filled in with the address, so the user only types the password.

At startup, varnel_main sends any data_file through full_path_of and then load_data_from. For a clickhouse address that is wrong. The address is not a path, and making it absolute mangles it. There is also no way to supply a password. I will check is_database_address first and send addresses to a separate helper. Plain files keep the full_path_of route they have today.

The helper has to reproduce the dialog's rules rather than invent new ones. If CLICKHOUSE_PASSWORD is unset and parse_database_address succeeds with a non-empty user, the address alone is not enough. In that case I open the database dialog with the field pre-filled. For that, open_database_dialog takes an optional address that is used ahead of state->data_file. It defaults to nullptr so the menu callers don't change. In every other case I copy the address into a kPathBytes buffer unchanged and call load_data_from. This covers an address with the password in the environment. It also covers one with no user, which is asked at once, and one that fails to parse, which reports its own error.

Edge case: an address of kPathBytes or more would overflow the buffer. I reject it with the same path_too_long box that full_path_of uses. Tests should start the program with each kind of address: environment password, password typed into the pre-filled dialog, no user, and an overlong address. Each should confirm a table is loaded or not, and that nothing is read as a file. The shown_main_window and after_first_frame helpers need to move into a shared test header so the database tests can use them.